Constructing a MethodThunk from a null object pointer or a null member-function pointer currently goes ahead and builds a real thunk around that null binding, and calling it can only fail later. Such a thunk should come out empty, like a default-constructed one, so callers can check it in a boolean test and get address 0.

The private helper behind the MethodThunk constructor checks types statically, then copies the object pointer into a thunk_detail::Binding and memcpys the member pointer into binding.method. It never looks at whether either value is null, so a null object or method becomes a live routine that fails only when it is invoked, far from where the mistake was made. Rejecting null early is cleaner. I'll return before the binding is built, so the thunk stays in its default-constructed state. I'm leaving out an assert because the empty state already exists and is checkable. The static_asserts stay first, so bad types are still compile errors even for null inputs. Comparing a member pointer to nullptr works for virtual methods too. The constructor comment needs to say this. A test should confirm that a null method and a null object each give a thunk that tests false, and that a default thunk's Address() is 0.